The database object never stops its thread pool when it is destroyed. Queued asynchronous jobs capture it, so a job can run against a destroyed object. Shutdown should drop jobs that have not started, let the running one finish early, and wait for it. Callers also need to tell a record the database refused apart from one that got no answer. Background handshake retries should have a configurable delay.

Right now the destructor is defaulted, and its comment says the pool runs for the whole program and is never stopped. That no longer holds once jobs capture `this` and handlers hold state. If the object goes away while a job is pending or running, the job uses freed memory. In the destructor I set `stopping`, call `pool->clear()` to drop jobs that have not begun, `waitForDone()` on the running one, and then delete the pool. I delete the pool explicitly, and before the children go, so no worker is still touching members during teardown. Watchers are children, so their handlers go with them. A long queue write would hold up destruction, so `queueEach` checks `isStopping()` before each record. Records it never reaches simply get no result.

`wasRefused` mirrors `wasQueued` and reads `refusedKey`. I also add a static atomic, `s_failedHandshakeRetryMs`, which starts at the default and has a setter. It works like the login timeout setting. Tests should check that a refused record carries `refused` and its bound fields, without the output parameters, and that the other records are not marked refused.